When a download feeds more data than the linear receive store can hold, the received count must stop exactly at the store's size and never grow past it. The handler's error message should also be shown once per transfer, not repeated for every incoming block.

A download session with packet receiving on keeps appending incoming bytes to a linear store of kLinearStoreSize bytes. The receive handler probably lets the count run past the end, or writes only part of the last chunk and gets the count wrong. Once the store is full it probably also posts kMsgDownloadHandlerError again for every block that arrives, so the host gets a flood of identical messages. I mean to clamp what gets written to the space left and set a per-transfer flag so the error is raised only once. I also expect Reset to clear that flag, so the next transfer can report again.

The test uses a NoPortHost and a Download session. After Reset and SetReceivingPackets(true) it feeds 65535-byte chunks until at least three chunks past the store's size have gone in. That covers a chunk that straddles the end and several that land on a full store. It checks that ReceivedCount equals kLinearStoreSize exactly and that host.messages holds kMsgDownloadHandlerError once. It also checks the message's exact text, so the wording users see stays fixed.